The render command's messages and checks have not kept up with what it can write. When a format cannot be chosen, it says only png, ppm or bmp, although svg and pdf pictures and .obj, .stl and .ply meshes are also accepted. When the output is a mesh, --size, --hidden and --colour are accepted and silently do nothing, so users think they changed the result. These should be refused with a clear reason. The terminal progress text should also count percentages the way the desktop progress line does, so a stage never reports more complete than it is.

ChooseFormat has two failure messages. One is for a bad --format name and one is for a file name whose ending it cannot place, and both still list only png, ppm and bmp. A user who asks for svg or pdf output, or who gets the extension of a mesh file wrong, is pointed to the wrong choices. I will list svg and pdf in both messages. In the --format message I will also explain that a mesh takes its format from the file name (.obj, .stl or .ply), since the flag cannot choose one. The file-name message will name both groups, pictures and meshes.

Render already refuses --skip-undefined for a mesh, because a mesh needs every quad of its grid. The same reasoning covers --size, --hidden and --colour. They describe pixels, hidden surfaces and colours, and a mesh is only the sampled surface. Today they are parsed and then ignored when meshFormat is known. I will check read.Given for each of the three names and return a Usage message that names the offending flag. I check what was given, not the values in read.Options, because a default value cannot tell me whether the user typed the flag. Options that matter to the grid itself, such as the grid sides, must stay allowed.

PassProgressText works out its own percentage as 100·done/total with no upper limit. The GUI caps the figure at 99, because the totals are estimates and a stage should never claim to be finished. The web page has a third calculation of its own. I will move the per-stage figure into a shared helper, StagePercent in front/passpercent.h, and use it here and in TPassProgress. The web build gets a whole-pass figure, PassPercent, from the same place. It probably has to keep the GUI's cap and its zero result when total is not positive, so I need to check that the helper does both. I also add the algorithm include here for std::find.

Tests should cover several cases. A mesh render given --size, --hidden or --colour fails with a usage message that names the flag. The same render without those flags still works. A bad --format name and an unknown file ending produce the new texts. The progress text shows 0% for a zero total and does not pass the cap when done is at or above total.